The command-line sender offers Secondary Capture pages to the archive only uncompressed. Large page images go over the network at full size. The GUI side is gaining a choice of compression, and the command line should have the same choice: a `--compression` option taking jpeg-ls, rle or none, with jpeg-ls as the default. Uncompressed must still be offered as a fallback. The usage text should explain the option and note that `--out` still writes pages uncompressed. An unknown value should be a usage error.

Today `parse` builds the destination from `--host`, `--port`, `--aet` and related options. It fills in a default `TimeOut` of "5" and then runs `support::DestinationProblem`. It never touches the destination's `Compression` field. The sending code now uses that field through `CompressedSyntaxesFor` to decide which compressed presentation contexts come first for a Secondary Capture object, so from the command line the field stays at whatever the parameters default to. I want the user to be able to set it.

I'll add a `compression` member to `Options`, defaulting to `COMPRESSION_JPEG_LS_LOSSLESS` to match the GUI default in `scCompression`. I'll parse `--compression` strictly: exactly jpeg-ls, rle or none, and anything else throws a `UsageError`. The GUI instead falls back to JPEG-LS with a log line, which suits a hand-edited settings file, but at a command line a typo should fail loudly. I copy the choice into `o.destination->Compression` next to the `TimeOut` default, before the destination check, so it applies whenever a destination exists. Keeping it on `Options` as well means it is parsed even when `--out` is used. For that case the usage text says pages are written uncompressed, and I'm not making `--out` honour the option.

The sender already leaves Encapsulated PDF alone, because `CompressedSyntaxesFor` returns nothing for non-SC classes, so `--mode epdf` with `--compression` is harmless. Tests should check three things: each accepted value maps to the right enum, a bad value produces the usage message, and the default is JPEG-LS on the destination when sending. The usage text also needs the new lines added.